When the receive display is trimmed, the parity adjustment in `TForm1::SetDisplayText` is hard to follow. It walks the dropped paragraphs with hand-kept indices, steps back one paragraph with its own backward search, and builds a `LineCounter` to measure every dropped paragraph even when their count is even and no adjustment can happen. I want the same trimming result from code that is easier to read and does no needless width measuring.

Today `start` comes from `StartOfLastParagraphs(text, HistoryLines + 3)`. If it is past 0, the code builds a `LineCounter` on `Memo1` and scans each paragraph before `start` with `indexOf`. It counts them and sets the count to -1 when one does not fit a line. If the count is odd, it moves `start` back one paragraph with `lastIndexOf`, or to 0 when `start` is below 2. Since `start` sits just after a newline, the number of paragraphs before it equals the number of '\n' in that prefix. So I can test the parity first with a cheap count and measure widths only when the count is odd. Moving back one paragraph is what `StartOfLastParagraphs(text, HistoryLines + 4)` already gives. Reusing it drops the second hand-made boundary search, and it probably handles the short-text case the same way.

I'll put the width check in a small helper in the anonymous namespace that tokenizes the prefix on '\n'. The prefix ends in '\n', so tokenizing likely yields a trailing empty piece. I expect an empty paragraph to fit one line, but I need to confirm that in `FitsOneLine`. When `start` is 0 the prefix is empty and its parity is even, so nothing changes. A test should cover even and odd dropped counts, a wide dropped line, and text shorter than the history limit.